Several member declarations in the label-recording class header run past the project's column limit. These include Table, GradientRect, ZipBarcode, the metafile overload of DrawClipped, TextBox and WordArt, and the object headers have the same problem with their Draw overrides and the table-line comments. Because of this, a formatter check over the tree reports these files as unformatted, which hides real diffs and makes review noisy. The headers should be rewrapped so every line fits the limit and the formatter leaves them unchanged. No declaration may change in meaning.

Right now the header declares the recording methods with parameter lists that are wrapped inconsistently. Some first lines run past the column limit. Table's first line ends with "long double right," and GradientRect, ZipBarcode and WordArt do the same, while the metafile DrawClipped overload's ends at "long double left,", so each is a few characters too long. Others, like RoundRect and the QImage Draw, already fit, and so does the TextBox line that ends at "long double top,". TextBox's second line overflows too. The object header has the same problem in the one-line Draw override repeated on each shape class. The comments on TVLPTableLine are also aligned to a column that a reflow moves.

I don't think there is a functional problem here. The cause is plain: these declarations were written, or grew, without the formatter being applied. Its bin-packing rules would break them one parameter earlier. Lines that sit just under the limit are left alone, which is why RoundRect, RoundRectClipped and the QImage Draw stay as they are. I want each declaration to look exactly as the formatter would produce it, so that a later run is a no-op.

I could hand-wrap the lines one parameter per line, or add formatter-off markers around the block. Neither fits the code. The surrounding declarations are all bin-packed with continuation lines aligned to the opening parenthesis, and markers would just freeze the drift in place. Running the project's formatter on these headers and accepting its output keeps the style uniform. It also keeps the change limited to whitespace. For the Draw overrides that means breaking after "QPoint origin," and continuing under the parameter list. For TVLPTableLine it means realigning the trailing comments to the column the formatter chooses.

The main thing to watch is that nothing but whitespace moves. Parameter order, types, names and qualifiers must stay identical. That covers const on the references, the shared_ptr to const GdiMetafile, the long double return of TextBox, and const override on Draw. The two DrawClipped overloads must stay distinguishable by their first parameter. TextBox and WordArt have long runs of same-typed bool and long double parameters, so a slip that swaps or drops one would still compile. I'll compare token streams, not just eyeball the layout. The comments that sit between declarations, like the millimetre note before ZipBarcode and the picture-sharing note, need to stay attached to the declaration they describe.

Other files with the same overlong pattern probably need the same treatment, and the object header clearly does. The corresponding definitions in the implementation files may also exceed the limit and still need a look. If the formatter is run over the whole tree later, they will show up anyway. It is better to include them now so the check comes back clean in one pass.

For verification, the build must succeed with no new warnings. The formatter in check mode should report no changes for the touched files. A whitespace-insensitive comparison of the headers before and after should come back empty. Since no signature changes, the existing tests for recording and drawing should pass unmodified. Any symbol or ABI comparison should show no difference.